The router simulator always greets with one of two fixed texts, ADAM2 or PSPBoot, and its GETENV replies are always framed correctly. That leaves no way to test how the client copes with an unfamiliar greeting, or with a server that sends the final 200 line before the value line. The simulator should be able to do both: greet with any text the tester gives after "220 " (option --greeting TEXT), and, as a fault, answer GETENV with its reply first and the values after it (option --value-after-reply).

Today start() picks between "220 ADAM2 FTP Server ready." and "220 PSPBoot FTP Server ready." from settings.adam2. getenv() gathers the matching "name value" lines, each with the "200-" prefix when continuation values are on or when listing everything. It always puts "200 GETENV command successful" last. I add a greeting string to SimulatorSettings. When it is not empty, it replaces the boot loader's text. The "220 " and the line end stay fixed, so a caller cannot produce a malformed status line by accident. An empty string keeps the old adam2/PSPBoot choice. For framing I add valueAfterReply to SimulatorFaults, next to the other injected faults, rather than as another settings knob. getenv() builds the value lines and the reply separately and joins them in the order the fault asks for.

The command-line parser needs --greeting, which rejects a missing or empty text, and --value-after-reply, both listed in the usage text. Tests should cover four things: a custom greeting arrives as "220 " followed by the text; the defaults are unchanged; with the fault on, the 200 reply comes before the values, including the continuation and all-variables cases; and the client treats that ordering as an error.